In the local picture editor, the text overlay can stand where the picture is not. Clicking on the box's frame, or on the margin beside a picture of another aspect, starts the text there. Its width and height are measured to the picture box's edges, not the picture's, so part of the text falls outside what fixing and copying take in. Flattening the text can leave the overlay in the same state. Copying from an empty box also overwrites the user's clipboard with a blank. The text should always sit on the shown picture, and copying an empty box should leave the clipboard alone.

Today PlaceTextAtClick sets 本地编辑_透明标签1's left and top from the mouse position, relative to the window and 本地编辑夹. It then makes its width and height run to the right and bottom edges of 本地编辑_图片框, measured from the box's own left and top. That ignores the frame and any letterbox margins. So a click outside the drawn picture puts the overlay where the rendering cannot reach, and the size can even come out as too large. FlattenTextIntoPicture copies 透明标签2's place straight onto 透明标签1 without checking it against the picture.

The picture's drawn area is already available through PictureAreaOf, and KeepOverlayOnPicture clamps the overlay's corner into that area and sizes it to the area's right and bottom edges. I'll call it in place of the hand-rolled box arithmetic in PlaceTextAtClick. A click on the frame or beside the picture then snaps to the nearest point on the picture rather than being rejected, which keeps the click useful. I'll also call it after FlattenTextIntoPicture writes the four places. Fixing the arithmetic locally here would only duplicate what other callers, such as the clear and send-to-editor paths, need as well. When the area is empty, the helper gives zero width and height instead of clamping into an inverted range.

CopyEditedPicture should first check PictureAreaOf(...).shown. If nothing is shown, it shows the same "无图片" balloon that sending an empty box uses and returns without touching the clipboard. Tests should pin down three things. A click on the frame or margin gives an overlay inside the picture area. Flattening never leaves it outside. Copying with no picture keeps the existing clipboard contents. For that to be deterministic, the test fixture needs to reset the box and overlay to their starting places.